A script's beginGradientFill on a movie clip behaves differently from the reference player whenever its arguments are unusual. Today, if the type or the matrix is missing, or the arrays disagree in length, or a ratio is out of range, or there are too many arguments, the call either ends the fill or makes a truncated gradient. The reference player instead keeps the current fill in some of these cases and ends it in others, paints black for empty arrays, and reads non-numeric colours or alphas as zero. Drawn content from such scripts should match the reference player.

Right now BeginGradientFill converts the type with ToString, looks up the three arrays, and builds a fill only when the type is "linear" or "radial" and all three arrays exist. It takes the shortest of the three lengths, capped at 15, clamps each ratio into 0..255 and then rounds it, and passes colours and alphas through ColorArg. In every other case, including when nothing usable comes out, it calls BeginFill with an empty optional. So any argument the player cannot use ends the fill. The reference player does not work that way.

My model of the reference player's rules is this. A call with fewer than five arguments, or with an undefined type, ends the fill, the same as beginFill with nothing. Anything else it cannot use leaves the current fill as it was. That includes a type that is not a string naming linear or radial, more than eight arguments, a missing array, arrays of different lengths, and any ratio outside 0..255 after cutting toward zero. In those cases I return early without touching the Drawing at all. Equal but empty arrays are a separate case: the player paints solid opaque black, so I begin a plain fill with colour 0,0,0,255.

For the type, I take the text only when the argument really is a string rather than calling ToString. A non-string object then cannot pass as a valid type, and converting it does not run script. Colours and alphas also change. ColorArg probably converts through ToNumber, but the player reads anything other than a finite number as 0. A small helper covers that. The colour goes through ToInt32 and splits into RGB bytes. The alpha is clamped to 0..100 and scaled by 2.55 with rounding.

Ratios still go through ToNumber and are then truncated, with NaN treated as 0. What changes is that an out-of-range ratio rejects the whole call instead of being clamped. This check only runs over the first 15 stops, because the stop cap stays at 15. A bad ratio beyond the fifteenth therefore does not spoil the call. I accept that for now, though it deserves a check against the player. The matrix, spread, interpolation and focal-point handling stay as they are, and BeginFill now always receives a real fill when the call gets that far. I also read the arrays by const reference instead of copying them.

I considered keeping the single BeginFill at the end and passing nullopt for the rejected cases. That would be wrong, because it ends the fill where the player keeps it. The early returns are the point of the change. The only path that ends the fill is the one for a short call or an undefined type.

Tests should pin down each branch. With four arguments, or with an undefined type, the fill ends. With an unknown type, mismatched array lengths, nine arguments, or a ratio of 256 or -1, a previously begun fill keeps painting. A ratio of 255.9 is accepted as 255. Empty arrays give black. A string colour gives black, and a string alpha gives fully transparent. An alpha of 150 becomes opaque, and 50 becomes 128.